Seeking in a table prepares a fresh SQLite statement on every call, then throws it away. Seeks run often. The calendar, for one, looks up each day the user picks, so every click pays the full cost of compiling the same query again. Repeated seeks on the same column, with the same comparison, should reuse the work already done. Behaviour must not change: the same row is found, the same errors are raised, and nothing is left open or bound between calls. Everything must still be released cleanly when the table is closed.

Today `Table::seek` builds a `SELECT rowid ... ORDER BY ... LIMIT 1` string from the quoted table name, the field name, the comparison and an ASC/DESC order. It wraps that string in a `Statement`, which prepares it, binds the key and steps it once. The `Statement` is then finalized on return. The SQL text depends only on the table, the column, the comparison and the derived order. So for a given table the set of distinct seek queries is small, and each one is recompiled every time it runs. The cost is the repeated prepare, not the step.

I'll keep prepared statements in a member map keyed by the generated SQL text, declared in the header next to `fields_`. On a miss I call `sqlite3_prepare_v2` into the map slot. If that fails, I erase the slot so that no null pointer stays behind, then `fail(rc)`. Keying on the full SQL rather than on (column, comparison) is simpler and can't collide, because the text already encodes everything. Because the statement now outlives the call, it must be reset and its bindings cleared on every exit path. That includes the `raise(dberr::kConversion)` for a bad date and a `fail` after step. A small RAII guard built right after lookup handles this, so the next use starts clean and no read cursor is left open on the database. The destructor has to finalize every cached statement before `sqlite3_close_v2`. Otherwise the connection stays a zombie until the statements are gone.

Tests should check several things. Repeated seeks with the same and different comparisons return correct rowids. A failed date conversion does not poison the next seek. A seek that finds nothing returns nullopt and leaves the statement usable. Writes after a seek still succeed, which shows the statement was reset. Picking days in the calendar fixture, via `pick`, exercises the common path.